The multiple-view report form reads session settings by bare numeric string keys, "97" for the flow setting and "88" for the system setting. Nobody can tell what those keys mean without looking them up, and a typo would quietly read the wrong setting. The reads should name their meaning: report date limits and default report dates. The same keys should be shared with the other report and inpatient forms that read them.

Today `initFm` calls `GetFlowParam(QStringLiteral("97"), 0)` to decide whether to clamp `drDate` through `SetDateRangeByDatePri`. It only does this when the user lacks `m_datePri`. `defaultDates` reads `getSysParam(QStringLiteral("88"))` to choose the default date mode, where "1" means today through 23:59:59. The report form repeats these same literal keys, so one wrong digit in any copy goes unnoticed. I'll switch to the shared named keys in the flow params header: `qel::params::kFlowReportDateLimits` and `qel::params::kSysReportDates`. I'm not adding local constants in this file, because the other forms are moving to the same header and a single definition keeps them in agreement.

The logic stays the same. The default of 0, the `== 1` test, the `m_datePri` guard and the trimmed "1" comparison are all untouched. The risk lies in the header: each constant must hold exactly "97" and "88". A test should pin those values and confirm that date clamping and default dates still behave as before.